Choosing "Programar Equipo" from the main menu currently shows only the "not available yet" notice, like the other unfinished windows. It should open the machine programming wizard, so users can program equipment from the main window. The shell test should confirm that the wizard opens.

Today MainWindow::OnCommand treats ID_PROGRAMAR_EQUIPO like ID_SECUENCIA, ID_CLICHE_GRAFICO and ID_OPERACIONES_ARCHIVOS. It looks the id up in WindowOpeners() and, if no opener is found, uses kTextOf to pick the menu text for ShowNotAvailable. The programming dialog exists in the programming GUI module, so I'll include its header and give the command its own case that calls OpenProgramMachine(this) and returns. I won't register it through WindowOpeners. A direct call is simpler, and the shell then depends on that module explicitly instead of relying on a registration side effect. With the case gone, the IDS_MENU_PROGRAMAR_EQUIPO entry in kTextOf can never be reached, so I'll remove it. kTextOf.at would only throw for ids that are missing from the map.

In the test, 108 should leave the "later" loop, which still covers 112, 111 and 109. It should get its own check: intercept the modal QDialog, record its objectName and windowTitle, reject it, and assert "ProgramMachineDlg Programar Equipo". That check requires the dialog to set that object name and to be modal.